The generated pictures (title buttons, window background, sensor images, display picture and the like) exist only at their base pixel size, so on 200 % screens Qt stretches them and they look blurry. Each picture except the icon file should also come as a sharp double-size "@2x" twin that Qt picks on high-resolution screens.

Today every picture routine, titleButton among them, builds its own QImage at the exact width and height in ARGB32 and paints in those coordinates. There is no way to ask for a bigger rendering without touching every drawing call. The simplest lever is the image's device pixel ratio. If I allocate width×scale by height×scale and set devicePixelRatio to the scale, a QPainter on it keeps drawing in the logical sizes, so none of the path or geometry code has to change. I'll put this in one shared canvas(width, height) helper driven by a module-level scale set through setRenderScale. Threading a scale parameter through every function and the catalogue instead would touch far more signatures.

Every other routine that builds its own QImage has to switch to the helper too. In sensorSettingPicture a local named canvas would shadow the helper, so it needs a new name. The generator loops over scales 1 and 2, skips the .ico at 2, inserts "@2x" before the extension, and resets the scale to 1 afterwards. It keeps only the scale-1 bytes in its file map, so the mock previews probably stay at their present size. A test should check that a 2× picture has twice the pixel dimensions and a device pixel ratio of 2.